COLLADA (.dae) files are still routed through the model library's reader, with only an "is it XML" check to admit them. The engine now has its own COLLADA readers that handle every such document. The door should stop sending COLLADA to the library, so hostile files cannot reach the library's COLLADA reader.

Today the format table has a row for EModelFormat::Collada. It maps ".dae" to the "Collada Importer" and uses IsXml to judge the file. IsXml only asks whether the first text byte is '<', which is a weak check. The worker also sets the COLLADA-names property for that reader. Since the engine's own COLLADA readers take every document, keeping the library's reader only widens what a hostile file can reach. I want to drop it rather than tighten the XML test.

I remove the Collada row and IsXml from the table, and the enum value from the header. The header's list of formats moves to the worker's comment. The worker stops setting the COLLADA property. The MetresPerUnit comment no longer mentions COLLADA. The fuzz target now goes through the whole door, COLLADA readers included. A test should check that ".dae" is no longer a format the library is asked to read. It should also check that the remaining extensions and signatures are judged as before. Anything else that switches on EModelFormat::Collada probably needs a look.